At start-up the program reads the whole store file, including every mail body, before the main window can show its rows. With a store holding megabytes of bodies, the window is slow to appear. The pending list should be on screen as soon as the headers are read, with the bodies read afterwards. Nothing that reads, sends, edits or saves the mails may ever see a missing body.

Today PendingMails::load() calls store_.LoadMailStore(table_, lstHisto_), and that call fills every MailItem, body included, before main_->show(). The store can now stop after the records and read the bodies later from the same device, through LoadMailStore's Bodies::Later and ReadBodies. So load() asks for Later, and the bodies are read once the window is exposed. The risk is that anything touching table_ before then sees empty Contenu, and a save would write those empty bodies over the file. An alternative would be to read each body lazily per slot. Instead, every entry point of PendingMails that reads or changes mails calls readBodies() first: table(), operator[], schedule, moveTo, release and clear. ReadBodies is a no-op once bodySource_ is gone, so repeat calls cost nothing.

This means table() and operator[] can no longer be const. FindMissedMails at start-up only needs dates, so it should use a const sendMoment(slot) that does not force the read. Clear() must also consume the pending bodies so that a later readBodies() does not write them into the emptied table. Tests should check that a save after a delayed load keeps the bodies. They should also check that a file truncated between the two reads is set aside rather than overwritten.